The surface temperature in the report depends too much on the step size. With the automatic step, a slice of lean pork cooling from 70 degrees reports a mean surface temperature noticeably warmer than the same run with a fixed 1 s step. The element temperatures in those two runs agree closely. The reported surface should describe the state at the end of each call, not the state one sub-step earlier, so that it matches a short fixed step about as closely as the elements do. The run itself must come out exactly as it does today.

At the end of each call, end_of_call builds tv.tsurf_mean by weighting el.tsurf of each boundary element by its share of the exposed area. el.tsurf is written by the boundary exchange inside a sub-step, at the start of that sub-step, from element temperatures one sub-step old. By the time the report reads it, the elements have moved on by a whole sub-step. With a long automatic sub-step on a surface that is cooling fast, the reported value lags by roughly how far the surface moved during that sub-step. That is the gap the user sees against a 1 s run.

One option is to move the exchange to the end of sub_step, or to call it once more and keep its results. I reject both, because later sub-steps and later calls rely on what the exchange left behind in tsurf, the bx_* fields, wgain, cond and src. Changing those would change the simulation, not only the report. Instead I run boundary_exchange once more over the boundary connections on the current state, copy out the resulting surface temperatures for the means, and then put back everything the exchange wrote. That means saving the nine element arrays it touches, over maxele+1 slots each, plus the model fields it may change: status, fail_element, con.con_idx, amb.group_t and the soil values. I should still check boundary_exchange for anything else it writes. If it has other side effects, the run could drift.

The exchange needs this state's vapour values and not the last sub-step's, so I call begin_sub_step first. When group_flag is 1 I also refresh group_mean_temp. I need to confirm that begin_sub_step only resets per-sub-step scratch that the next sub-step rebuilds anyway. Connections with zero area are skipped, the same as in the means loop.

Edge cases come next. If a face's balance fails during this extra pass, the report must not abort a run that is otherwise fine. I reset status to ok before each connection, and on failure I restore that element's previous tsurf, which falls back to the value from the last sub-step. If the call ran no sub-steps, nothing has moved since the start and el.tsurf is still the starting surface, so I skip the extra pass. end_of_call therefore takes an advanced flag, and S_ADVA passes n > 0. The extra pass only happens when area_exp is nonzero, which is the only case where the means are computed. In soil mode the totals are taken only at day end, so the extra cost shows up there once a day. The saved copies and the result array are file-level statics sized kElementSlots. That avoids large stack frames, but it means the function is not reentrant. That is acceptable if the engine is single-model, which I should check.

I use memcpy on n bytes, so I add the cstring include. The tamb_mean accumulation stays as it is. Only the surface term reads from the new array.

For the test, I want an end-to-end case with the report's surface column exposed in the row values. It would be the 5 x 5 slice of 2 cm lean pork from 70 degrees in the shipped cooling process, run once with the automatic step (Stepsize 0) and once with a fixed 1 s step. The reported surface temperatures should agree row by row within about 0.15 K, which is in line with how closely the elements agree. Under the old reading the gap reaches about 0.7 K. The existing balance tests should still pass, which shows the restore leaves the run unchanged.